When a plain line is drawn with a clip window, every pixel along its full length is still stepped through and tested, even if only a small part of the line lies inside the window. Clipped drawing should cost only the visible part and give exactly the same pixels as before.

Today PlainLineInto walks every integer position from `from` to `to` along the major axis. It advances a 16.16 fixed-point `at` by `step` each time and hands each (i, j) pair to `put`. When kWithin is set, the window test probably happens inside `put`, so a long line with a small window still costs the whole length. I can clamp the major-axis range to the window up front. If the window's first position is past `from`, I advance `at` by `step * (first - from)` in one multiply. Because the 64-bit integer arithmetic is exact, that gives the same value as stepping there one position at a time, so the rounded pixels do not move. `to` becomes at most `last + 1`.

Inside that range I still have to check the minor coordinate against the window's other two edges, and I skip positions that fall outside. I write the colour straight into the row, which avoids going through `put` on this path. I keep it inside `if constexpr` so the unclipped path is left unchanged. Edge cases are a window lying wholly before or after the line, which gives an empty loop, and steep lines in both directions. Tests should check that clipped output matches, pixel for pixel, an unclipped line masked to the window, including windows that start partway along the line.